Long calls to VortexKnotSystem::evolve cannot be interrupted. Once started with a large step count, a run must finish. Evolution should respond to a user interrupt promptly. When a run is abandoned partway, the knot's positions and tangents should stay exactly as they were before the call, not left half-stepped.

Right now VortexKnotSystem::evolve loops over steps, calling point_law_euler_step and then compute_tangents, and never checks for a pending interrupt. Each step does pairwise Biot–Savart work on positions, so the cost grows roughly with the square of the point count. A call with many steps on a dense knot can therefore hold the caller for a long time. If I only added a poll, an interrupt thrown mid-loop would leave positions and tangents from some intermediate step, and the system would be inconsistent. So I snapshot both vectors in Rollback guards before the loop and commit only after it completes. That also covers any other exception thrown by the step. I tick an InterruptPoller once per step, charging about n²+1 units so the stride is measured in pair evaluations. The +1 keeps an empty knot from ticking zero. This mirrors TimeEvolution::evolve, and I use the shared kPollWork stride for it.

A test should raise an interrupt during a long evolve. It should then check that the exception reaches the caller and that positions and tangents compare equal to their values before the call. It should also check that a normal run still ends with updated state. The guard copies both vectors up front, which is acceptable next to the n² cost per step.